The report grid's exact-value column filter matches text ignoring case through Qt's own comparison. The column sorts and the value lists are moving to a shared case-folding comparison, and this filter should move too. A filter value should then match exactly the texts that sort as equal to it.

Today FilterAcceptsText has two branches in its default case. When filterText2 is empty it checks equality with QString::compare and Qt::CaseInsensitive. Otherwise it uses a case-sensitive contains. The sorts in the reports and the sorted value lists are switching to skin::fold::CompareFolded. If this branch kept using Qt's comparison, one column could end up with two slightly different ideas of "equal ignoring case". So I use CompareFolded here too and leave the contains branch as it is.

Before calling it, I check that the two lengths are the same. That makes the common mismatch cheap. It is only correct if folding never makes strings of different lengths equal. The ß/SS and Σ cases are worth checking for this. The new test compares CompareFolded with Qt's case-insensitive compare over those pairs, lone surrogates, and supplementary letters. It checks both ordering and equality in both directions, and that is what this relies on.